When a page's scripts keep trying to send links out of the app and use up its allowance, or the page has been stopped, the reader's own tap on a link in it can be refused. That tap should open the link, once. Links the page tries to send out without a tap should still be refused.

Today `leaveApp` runs every request through the page's account. It locks `account_`, opens a `WorkAccount::Scope`, and passes the link through `admit` or `admitPart`, depending on `running_`. Only after that does it require `ReaderTap` for page-asked links. So a request from the application's own code, made on the reader's action, is also charged to the page's allowance. A page whose timers flood it with outbound links can therefore get the reader's real tap refused. A stopped page probably refuses it as well.

I'll split the two cases at the top, where `PageAccount::current()` is null. For that path I will not touch the page's account at all. I only check the link's size against `kMessageBytes`, refuse with "too long" if it exceeds that, and otherwise call `open`. The page path keeps the admission step and now always requires `ReaderTap`. The header comment needs rewording to match. I also need to check that `refuse` still logs correctly when no page work is current.

Tests should flood the page with timer links, some 256 KB in size. They should expect nothing opened or kept, and the log to contain both refusal messages. Then one `clickLink` should open exactly one URL for that link.